The bill edit screen opens with a number already in its reference box, the same "2" that the new-bill screen shows for its next bill, so an operator may think a bill is already chosen. Also, when the operator types a reference that has no saved bill, the screen just comes up empty and says nothing. The reference box should open empty and wait for the operator to type one. A reference with no bill should be named in a message, with its date when references are counted per date, and the cursor should return to the box.

Today `referenceChecked` passes whatever `BILL_LOAD` returns straight to `showBill` and returns false, on the basis that the load has placed the focus. A `NotFound` result is handled exactly like a found bill. The screen is cleared, no message is given, and the focus goes wherever `showBill` leaves it. The opening text in `TXTREF` probably comes from the shared `BillScreen::BILLGEON`, which fills in the next free reference for new bills. That is correct for the new-bill screen but misleading on a screen that only finds saved bills.

I won't change the base `BILLGEON`, because the new-bill screen still needs that number. Instead `FRMBILLed` overrides it: it calls the base and then clears `TXTREF`. In `referenceChecked` I look at the load status. On `NotFound` I still call `showBill` so that nothing from an earlier bill is left to be saved over. Then I build "NO BILL WITH REF NO. " plus the trimmed text that was typed, and add " ON " plus `TXTRDT` only when `D_REF_DT` is 1 or more. I show that message, put the focus back in `TXTREF` with its text selected, and return false. Because the message uses the typed text, "012" appears as "012", not as 12. Separately, `showBill` should probably reset the doctor picker's typed flags as well, so that a loaded bill starts clean.

For tests, the existing opening check in `OperatorEditsASavedBill` now expects an empty box. In `LookUps`, the "012" case with a date should produce exactly "NO BILL WITH REF NO. 012 ON " plus the date, with the focus on `TXTREF`. A new test with `D_REF_DT` set to 0 confirms the box opens empty with the focus in it. Typing 264 should give the message without a date and load no bill. Typing 4 afterwards should load FOURTH with no messages and move the focus to the grid.